Recalculating a book that holds many closed rows and only a few open ones is slow. Reading the open rows walks every row of the table in row-id order, and writing revalued rows walks every row from the first open id to the last, so the cost grows with the closed rows, which the recalculation does not need. I want the time spent on the open rows to follow how many there are and how they are spread. Books whose open rows sit close together should still be read in one pass, and the results must stay exactly the same.

Today `each_brief` prepares `SELECT durafin_tr2_brief(?1, rowid, …) FROM tr2 WHERE <where> ORDER BY rowid` and steps it to the end. That is a scan of the whole table, and every closed row is read only to be rejected by the filter. `Holdings::read_stored` then drops anything that is not the next expected id. `revalue_rows` binds ?2 and ?3 to `ids.front()` and `ids.back()` and steps its statement once, so its range covers every row between the first and last open row. When those two rows are far apart, most of that range is closed rows. In both places the cost follows the span of the open rows, not how many there are.

One option is to look up every listed row by its id. That loses the advantage of a sequential walk when open rows sit next to each other, and it is the reason the code reads in row-id order at all. Another is to keep one range per call and rely on an index on the filter, but whether a suitable index exists still needs a check, and it would not help the update. I will split the ascending id list into ranges instead. A new range starts wherever the gap to the next id is larger than `kGapWalked` (16). Each range is bound to ?2 and ?3 and stepped through to the end. Skipping a few rows inside a range costs less than starting a new lookup, so short gaps stay inside one range and long gaps are jumped. The constant is a judgement call about how much a skip costs compared with a lookup.

For this, `brief_sql` has to bound the rowid itself, so it becomes `WHERE rowid BETWEEN ?2 AND ?3 AND (<where>)`. The parentheses keep an OR inside the caller's filter from escaping the bound. The existing `each_brief` keeps its meaning by binding the full int64 minimum and maximum. A new overload takes the ids and runs the ranges through a shared `step_ranges`. That helper resets the statement between ranges, and the bindings, including the pointer in ?1, survive the reset. It returns the result of the last step and stops at the first result that is not `SQLITE_DONE`. Rows that match the filter inside a range but are not in the list still reach the callback, and `read_stored` already skips them.

`revalue_rows` now has several statement runs, so `sqlite3_changes` must be added up per range, and only for ranges that finished. The savepoint already wraps the whole sequence, so a failure in a later range still rolls back the earlier ones. The error check becomes `rc != SQLITE_DONE`, because that is what `step_ranges` gives when everything ran. I should also update the comment on `read_stored` and pass `ids` into its `each_brief` call.

There are a few edge cases. An empty list runs nothing and returns `SQLITE_DONE`. `read_stored` returns early in that case anyway, and `revalue_rows` probably does too, since it used `ids.front()` before. I take the gap through an unsigned cast so that subtracting ids far apart cannot overflow a signed value. A single id is a range of one row.

For tests, I want books whose open rows are separated by runs of closed rows of varying length. Some gaps should be longer than 16 and force separate ranges, while runs of zero should keep rows in one range. These books are recalculated, edited and recalculated again, and compared against the plain two-pass recalculation. I will factor the generated-book comparison into `compare_books`, scale its branch-coverage thresholds with the number of books, and probably add a second test that runs it with closed rows in between.